The exchange page in the lottery flow opens a web window, but no test checks that this window sits docked beside the pop-up: its right edge on the pop-up's left edge, with the tops level. Only the web-window tests make that placement check, and they keep their own private copy of it. We want the same docking check to cover the exchange page too, with one shared definition, so that a placement regression in any flow that opens the web window gets caught.

Right now WebWindowFlow holds a private helper, DockedBesidePopup. Inside WaitUntil it reads popup->WebPlace() and popup->PopupPlace(). It returns true once both are present, web->right equals main->left, and web->top equals main->top. The rule-page test and the history-entries loop both use it. LotteryFlow, whose exchange button also opens the web window, waits only until WebPlace() has a value and then checks the auth.html request. The docking is never checked there, because the helper lives in a fixture LotteryFlow cannot reach.

I'll move the check onto the shared base PopupFlow as WebWindowDocked and declare it next to Veiled with a comment that describes the condition. Each fixture could keep its own copy instead, but that means two definitions that can drift apart, and the base class already holds shared probes like Veiled and WaitForColour. The body stays the same: exact equality on edges and the default WaitUntil timeout. The null checks on both optionals still matter, because the pop-up place may be missing for a moment.

In WebWindowFlow I'll delete the private helper and change both call sites to the base method. Their failure messages stay the same: the coordinates for the rule page, and entry.control in the loop. In LotteryFlow I'll add the expectation right after the web window appears and before the request wait, with a message naming the pop-up's left. It should be EXPECT rather than ASSERT, so the request and screenshot checks still run if the placement is wrong.